Deleting files by wildcard counts bytes, not characters. When the interpreter uses UTF-8 for file names, a pattern like `?.txt` misses a file whose single-character name is a multi-byte letter. A `*` can also leave a match boundary in the middle of a sequence. In UTF-8 mode, `?` and `*` should treat each whole UTF-8 character as one unit, so wildcard deletes pick the files users expect.

Today name_matches walks the name one byte at a time. `?` consumes exactly one byte, and when a `*` backtracks it advances `resume` by one byte. For a UTF-8 name like "é.txt", `?.txt` fails because `é` is two bytes. The fix is to let `?` consume, and `*` resume by, one character. That means a whole UTF-8 sequence when the names are UTF-8, and still one byte otherwise. Literal pattern bytes can keep comparing byte by byte, since equal UTF-8 text is equal bytes. Only the step size changes.

I need a helper in the utf8 code that returns the length of the sequence at the start of a string view, built on valid_sequence. It returns 1 for a byte that starts no valid sequence, so malformed names still make progress and never loop forever. Nothing inside name_matches knows the encoding, so it takes a flag. On disk, delete_matching_files and matching_names pass it through. linux_files and memory_files set it from `encoding_ == text_encoding::utf8`. The existing wildcard checks gain `false`. New tests should pin `?` matching one multi-byte character in UTF-8 mode but not in byte mode, `*` backtracking across multi-byte characters, and invalid bytes counting as one.